Even loudness in a batch is currently done in a single ffmpeg pass, and a one-pass loudnorm filter adjusts the level dynamically while it runs. I want a measuring pass first, so the conversion then applies the measured values, where the range allows it as a plain linear gain. The batch runner must treat the two passes as one row. That means one progress bar covering both passes, abort reaching whichever ffmpeg is running, and the row failing with the measurement's own exit code and log when the measurement fails. Scripts and the command-line view keep the one-pass line.

Today TBatchRun::StartPending connects a job's tool's lineRead and finished signals inline, and OnJobFinished treats the first finished signal as the end of the row. It clears the slot, removes the child's pid from ctx_.Process.JobChildren, then calls Finish and ShowRowEnd. With a measuring pass the job launches a second ffmpeg with a new Tool() and a new child, so the first finished must not close the row. I will move the two connections into a ConnectTool helper and reuse it for the second process. OnJobFinished will take the exit code from the finished signal. The pid removal moves first, ahead of clearing the slot. Then, if job.Measuring() and ContinueAfterMeasure(exitCode) returns true, I push the new child back into JobChildren so an abort still reaches it, connect the new tool, and return while the slot is still held. Only after that does the slot get cleared.

Keeping the slot and re-signalling through the same handler seems better than making the job own a whole pass pipeline with its own signals. The batch already knows the job by pointer, and the abort path walks JobChildren. Edge cases to handle are a failed measurement (non-zero code), an abort that arrives during measuring, and a conversion that fails to start. In each of these ContinueAfterMeasure returns false and the row goes down the normal finish path. The old process is deleted later, because we are inside its own signal. For single runs, ShowJobProgress now gets Pass() and Passes() so the monitor can show the share of both passes. The job's OnLine already scales the percentage by the number of passes.

Tests should check that a loudness row occupies one slot through both passes, and that an abort during measuring kills the measuring child and leaves the row aborted. A measurement that exits non-zero should fail the row with that code, and progress should not go backwards at the pass boundary.